Screen readers treat the master password prompt as a plain window, not a dialog. Its password entry also keeps an English accessible name when another language is in use. The prompt should be announced as a dialog, with the entry named in the current language. As today, only the right password may close it: not the close box, and not Escape.

PassReq derives from QWidget with the Qt::Window flag, so assistive tools report it as an ordinary window. The entry's accessible name is copied once from label1->text() in the constructor. That is probably before any translated captions are applied, so a translated prompt still speaks "Password" in English. Making label1 the entry's buddy lets Qt take the name from the label's current text, whatever language it ends up in. Basing the class on QDialog with Qt::Dialog gives it the dialog role. I am doing the same to Config and LangSelect.

QDialog brings a new way out: Escape calls reject() and closes the dialog. So reject() has to do nothing, alongside the closeEvent that already ignores the close box. The "only the password closes" comment moves to the header, next to both overrides. The eventFilter now passes on to QDialog::eventFilter. QDialog also gives auto-default buttons to Enter. I still need to check that Enter in the entry runs Command2_Click only once. Tests should pin down the dialog role, the translated accessible name, and that Escape and close leave the prompt open.